Postgres books created before the flows' goods index included the flow id still have an index on only commodity and building. When a flow is removed, the balances of the later flows move. Lookups that need the flow id order are then poorly served. Opening existing Postgres books should bring that index up to the current three-column shape. Books already in that shape, and SQLite books, should be left alone.

At present, addMissingColumns runs the upgrade statements and then seeds keys like PcSplit and RePurchase. Nothing checks the column list of ix_noteflowaath_goods, so older Postgres books keep an index on (COMMODITYID, BUILDINGID) alone. SQLite does not need the fix, because its index carries the row id by itself. The check should therefore run only when database.isPostgres().

I read the definition from pg_indexes rather than always dropping and recreating. Unconditional recreation would rebuild the index on every open. I rebuild only when the index exists and its indexdef lacks "buildingid, id)", compared case-insensitively, since Postgres lowercases the names. An empty result means there is no index, and this code leaves that case alone. A test should downgrade the index on a Postgres scratch book, reopen it with openBooks, and expect the definition to end with "(commodityid, buildingid, id)".